Setting a page's text is slower than it should be: each time the vector holding a page's set runs grows, every run (its face, glyphs, positions and clusters) is copied rather than moved. Runs should move cheaply and without a throw as that vector grows.

Today HostPdfShapedRun is a plain aggregate with only implicit special members. Its move constructor is probably not noexcept, likely because of QRawFont. So a vector of runs that contain it, such as HostPdfTextRun, copies each element on reallocation to keep the strong guarantee. I will give the struct a hand-written noexcept move constructor. It copies the face, which is shared, so taking it cannot fail. It moves the three vectors and copies the advance. Move assignment will swap the face and the three vectors and copy the advance. The copy operations stay defaulted.

Declaring constructors ends aggregate initialisation. So I am adding a default constructor and an explicit one taking the face and an optional advance. The shaper's brace-initialised runs in Shape and ShapeApart must switch to that form. In the setter, a static_assert that HostPdfTextRun is nothrow move constructible pins this down at compile time. That catches any later member that breaks it, and is the test that matters here.